When an RQ card already holds the chart service's current build, running an update still reports "updated on your SD card", as if something new had been written. The job should instead report that the card was checked and holds the newest build, whole, so users understand what actually happened.

Today JobController::update always adopts its RqUpdateJob with JobText::Kind::Update. That means the end title reads "update finished in …" and the message says the product was successfully updated, even when the card already had the service's build and the job only checked it. The update job itself does the right work. Only the wording is wrong, and the wording comes entirely from the Kind that is passed to adopt.

So I add a Validate value to the JobText Kind and give update a validate parameter that defaults to false. Existing callers keep their behaviour, and the caller that knows the build matches passes true. Validate shares the noun "Update" with Update, so status lines stay the same. It gets its own end title ("checked") and its own end message. Every switch over Kind needs the new case, and I still need to look at any other switches. The caller that decides validate also still needs a look. A test should check that update with validate true ends with the "checked" title and message, and that the default keeps the Update text.